The picture of a workplace record open in a tab lives inside the tabbed-display test suite as a special test. That test skips itself unless an environment variable is set, and it never runs on PostgreSQL. Tests should only check behaviour. The tabbed-display picture belongs with the other screenshots that the screenshot program already takes, so that it is produced along with the rest.

Today SekmeliGosterim has a Picture test. It returns early with GTEST_SKIP when VEMO_SHOTS_DIR is empty or the database is PostgreSQL. Otherwise it resizes the list to 900 by 500, opens K01 and K02 from the grid, clicks the ADI editor and saves list->grab() as sekmeli_isyeri.png. At the end it sets log.kaydetCevabi to Birak. That is screenshot work sitting in a behaviour suite, so I am moving it to the EkranGoruntuleri program, which only takes pictures and checks nothing.

There I turn on CurrentParam.SekmeliGosterim and build a TFormIsyeriG at 900 by 500. I Locate codes 01 and 02 and trigger ActionKayitDegistir for each. The list's first show brings its own page forward, so I process events first and then select the last page before calling shot with "isyeri-sekmeli". Afterwards I set the flag back to false so the later screens are not affected. The behaviour tests in SekmeliGosterim stay as they are, so nothing that is checked is lost.